The timed autosave writes every modified card on the window's own thread, so typing and the window stall while the database write runs. The pages should be written while the user keeps working. A tab saved explicitly during or after such a write must still check against the right version and must not lose or double-write edits.

SaveTab today reads the card id from the tab and the RTF and plain text straight from the editor. It passes them with the page's loaded version to saveUnlessChangedElsewhere, then sets the new loaded version and clears the modified flag. Once the timer's save moves onto a thread, with pages' modified flags cleared when their content is taken, SaveTab can run while that thread still holds the connection. Its page's loaded version may also be about to change. So it first has to wait for the background write and take its outcome: TakeBackgroundSave advances loaded versions or marks failed pages modified again. Only then can it test IsModified and compare versions. Otherwise it would race on the database or report a false conflict against a version it wrote itself.

The content gathering is the same as what SaveInBackground needs, so I pull it into TakePageContent and have both use it. The welcome-tab check stays ahead of it. A test should save a tab while a background write of it is in progress and confirm there is no spurious conflict and the final text is stored.